The benchmark compares the app's record queries with "plain" SQL baselines, but those baselines are unfair. The newest-200 baseline reads only the bare record table. The card-contains baseline selects a few record columns. Neither joins the user and terminal tables that the real screen fills in, and neither breaks ties on equal timestamps. The ratios therefore overstate how much the app's query costs. The benchmark also has no measurement for opening the unfiltered list. Each comparison should be like-for-like, and the first screen of the whole list should be measured against a matching plain query.

Right now this part of the bench times `RecordQuery::run` for the newest 200 records and for a card "contains" filter, then times a hand-written query for each as a reference. The newest-200 reference selects `ID, 卡号, 进出时间, 终端机号` from `进出记录` with `ORDER BY 进出时间 DESC LIMIT 200`. The card reference goes through `进出记录_卡号` and returns only `r.ID, r.卡号, r.进出时间`. The real query probably fills in holder name, department, address and terminal address, so it does more work per row than either reference. Dividing by a cheaper baseline makes the ratio look worse than the real overhead. The ordering also differs: without `r.ID DESC` the plain queries may return a different set of rows when timestamps tie.

I want one shared column list and one shared set of joins. The `plainSelect` string lists `r.进出时间, r.星期, u.姓名, u.部门, u.住址, r.终端机号, t.地址, r.卡号, r.ID`. The `plainJoins` string left-joins `用户信息 u` on 卡号 and `终端机 t` on 终端机号. I build each baseline by concatenating these with its own FROM, WHERE and ORDER BY. I considered copying the SQL out of `RecordQuery` itself. That would make the baseline a copy of the thing being measured rather than "the same rows asked for plainly", so I keep it hand-written and only match columns, joins and ordering. I still need to check that the column set really matches what `RecordQuery` returns for a row. If it doesn't, the comparison is still skewed.

Left joins matter here. Records whose card or terminal has no match must still appear, as they presumably do on the screen. An inner join would drop them and shrink the work. The card baseline keeps its inner join to `进出记录_卡号`, because that is the filter itself.

I'm adding a third pair for the unfiltered list's first screen. One side runs `RecordQuery::run` with a default `RecordFilter`, a fresh `RecordCursor` each iteration, and `RecordList::BlockRows` as the limit. The cursor lives inside the lambda so state from one iteration doesn't carry into the next. The other side is the plain join with `LIMIT BlockRows` and `WHERE r.卡号 IS NOT NULL`. That condition is my guess at what the default filter excludes, and I need to confirm it against `RecordQuery`'s default behaviour. The label says "LIMIT 1024", which is only right while `BlockRows` is 1024. I should verify that value, or format the label from the constant. The target is "< 2x", a ratio, unlike the absolute-time targets of the other two lines.

The newest-200 label becomes "plain join, LIMIT 200" and the card label becomes "plain join via card list", so the output names what is being compared. The threshold strings for those two, "< 20 ms" and "< 100 ms", stay as they are. The comment about cross-desk change latency still points to the live view's own bench.

Because this is a benchmark, the checks are the printed ratios themselves. The whole-list ratio should come out under 2. The newest and card timings should still meet their millisecond targets. One sanity check is worth making: with the joins added, the plain numbers should rise, so the ratios should fall or stay flat. If they rise instead, the baseline SQL probably doesn't match what the app actually fetches.